The table checks only produce human-readable log lines and a running count, so a script or cron job driving the command-line tool cannot tell which table, column or index a problem concerns, or whether a repair worked, without scraping text. Each problem the table checks find should also be reported as structured data: what kind of object it concerns, the table, column or index name, the message, and whether it ended up fixed. Problems fixed later by a table rebuild must get their real outcome. The log text and the finding/fixed counts must stay as they are today.

Today every table check calls `pass.Finding()`, which only bumps `m_tally.findings`, builds a message, and, when fixing is on, runs it through `Pass::Outcome`. That appends " - FIXED" or " - ATTEMPT TO FIX FAILED" and bumps `m_tally.fixed`. The only record of a finding is the log line. A caller wanting per-finding data, such as JSON Lines output from the CLI, has nothing to hook into. It would have to parse the message text, which also loses the column and index identity.

I'll give `Pass::Finding` a finding record and an optional repair result. It counts the finding, hands the record with its fixed flag to the dialog's `m_findingSink` if one is set, and returns the log line. That line is the bare message when no repair was tried, or the message plus the same suffix `Outcome` produced. Each call site builds the record with "tables" as its kind, then the table name, then the column or the index name. They call `Write(pass.Finding(...))`, with a `std::optional<bool>` that stays empty when `FixErrors()` is off. This puts counting, reporting and the suffix in one place, so a site can't count a finding and forget to report it. `Report` is split out for findings whose outcome is only known later. It increments `m_tally.fixed` exactly as `Outcome` did and copies the finding to set its flag.

The awkward case is `CheckIdentity` on SQL Server. There the fix happens in `RebuildTables`, after all columns have been checked, and `RebuildEntry` kept only an int count. That count reset to 1 when a later column replaced the entry's column, so the earlier findings silently stayed unfixed. `RebuildTables` then added the count to the fixed tally. I'll make `RebuildEntry::findings` a vector of records. When fixing is off the finding is reported straight away as unfixed. When it is on, I count it now and write the plain message; the rebuild step writes its own FIXED or FAILED line. If the entry already targets a different column, I report the displaced findings as unfixed before clearing them. `RebuildTables` reports each stored finding as fixed or failed according to the rebuild and clears the vector. Clearing matters because of the next point.

An exception can end `CheckTables` before the rebuild runs, leaving findings counted but never reported. A destructor on `Pass` that reports whatever is left in `rebuild` as unfixed covers this, since `Pass` lives in the try block. Because `RebuildTables` clears each entry, nothing is reported twice. I need to confirm that the record type and `m_findingSink` exist on `CVeltmoorDlg` with the field order I'm using. The index check in the other file and the "could not be located" line in `CheckTables` move to the same call. The embedded autonumber path also moves to it, keeping its extra "left unchanged" line on failure.

The log text has to match the old output exactly: same messages, same suffixes, no suffix when not fixing. The identity finding stays plain under fixing, as before. The tallies must also match. Every path that used to bump `findings` now goes through `Finding` or the explicit increment in `CheckIdentity`, and fixed counts come only through `Report`.

Tests should pin down several things. Every counted finding produces exactly one sink call. A repaired default, index or autonumber is reported fixed or failed to match its suffix. Identity findings are reported fixed after a successful rebuild and unfixed after a failed one. Findings for a replaced identity column are reported unfixed. Pending findings come out unfixed when the pass ends early. With no sink set, nothing crashes and the log is unchanged.